The project's core names are a mix of English and Spanish. Most of the code speaks Spanish, with Punto, Track, Simplifica and Distancias, but a few shared names are still English or use a different style. Examples are MaxPuntos, the raw() accessor with kScale, FromRaw, Whole, Text, the error kinds and the test helpers. The core headers now use a consistent Spanish vocabulary. This benchmark file still uses the old names, so it no longer builds. It should read the same way as the rest of the code, and every benchmark should keep measuring exactly what it measures today.

This benchmark file generates a synthetic track of up to MaxPuntos points. It times loading files and the pasted XY text, and it checks that the point count equals MaxPuntos, skipping with an error if it does not. It also converts fixed-point coordinates to doubles through p.x.raw() divided by kScale for the datum-change benchmark, and it times Analiza on a loaded track. The core header now calls the limit kMaximoDePuntos, with the GPX limit as kMaximoDePuntosLeidos. The fixed-point value exposes diezmilesimas() and kDiezmilesimasPorUnidad, and the analysis function on a Track appears as AnalizaAltitudes. In the tests, the results go through TextosDe. So every old spelling here has to follow.

I keep this a pure rename. The generator loop bound, the two completeness checks, and the conversion to metres keep the same meaning. Dividing the ten-thousandths by kDiezmilesimasPorUnidad is the same arithmetic as raw() over kScale, judging by the new AcabaElTrack comparing against DeDiezmilesimas(kDiezmilesimasPorUnidad) where it used FromRaw(kScale). I keep the benchmark registration name BM_Analiza as it is, even though the function it calls becomes AnalizaAltitudes. Renaming the registration would break comparisons against earlier benchmark output, and that name is an output label, not a reference to the API. I could add local aliases for the old names instead, but that would keep the mixed vocabulary alive, which is exactly what the change removes.

There are no new edge cases. Both equality checks against the maximum still have to hold, because the generated data is sized to exactly kMaximoDePuntos points. No new test is needed. The safeguard is that the benchmark binary compiles and runs without skipping, so the loaded and parsed counts still equal the maximum. The other benchmark files, such as the simplification one that passes kMaximoDePuntos to Simplifica, probably need the same pass, and I should grep for any leftover old names.